The verify step that asks a VQ-I boot loader for its signature depends on process-wide pieces: a free-standing events module, a bare sleep call and a loose verify-only flag. The step should report its signature through the console the downloader was given, wait through the downloader's own pause and read its settings. That way a test can drive it, capture the signature without real delays, and several downloaders can run independently.

Today `readSignature` waits `SETTLE_MS` with `platformSleepMs`, sends "x", waits again, drains the input, sends "S" and waits once more. It then collects everything up to the first read time-out into a "Signature: " line. If `verifyOnly` is set and nothing arrived, it throws a `ProtocolError`. Under `verifyOnly` it also hands the text, minus that prefix, to the global `events::signature`. The global event sink and the real sleep are the problem: nothing about the downloader decides where the signature goes, and every wait blocks for real.

I will route the three waits through the downloader's `pause`. I will emit the signature through `console.events.signature` and read the flag from `options.verifyOnly`, so `events.h` is no longer needed here. The order of commands, the prefix stripping, the empty-answer error and the closing "Verify complete." message all stay as they are. Other places in the downloader that still call `events::` or `platformSleepMs` probably need the same treatment and want a look. A test should pin down three things. With a fake console and an instant pause, a verify-only run reports exactly the received bytes, line ends included. No answer under verify-only throws. A run after a download emits no signature event.